Scrolling a document that holds animated GIFs is slower than it needs to be. Whenever the window scrolls, every animated picture in the repainted area throws away its composed frame and rebuilds it from frame 0. That happens even though the picture has not moved in its document and what lies behind it is the same. A scroll should reuse the existing composition whenever that gives the right result. A fresh composition is still needed when the picture moves in its document, or when a background picture fixed to the window makes a scroll change what lies behind it.

Right now `TRVGifImageAnimator::Draw` keeps its composition only when `FrameBitmap` exists and the paragraph, width and height match the last ones. It also requires X and Y, the window position it is asked to draw at, to equal `LastLeft` and `LastTop`. A scroll changes X or Y, so the composition is treated as stale. The background is captured again and frames 0 through `CurrentFrame` are replayed. With many smilies on a page that means a lot of replays per scroll step, even when the animation is paused.

Window coordinates are the wrong key. The composition depends on the item's place in the document and on what is behind it. I can get the document place from the item's first drawing item, using `ItemInfo->FirstDrawItemNo` into `DocData->DrawItems` and its `Left` and `Top`. If that index is out of range I fall back to (X, Y), which behaves as before. I record that place as `LastPlace` when composing, and a later draw at the same place reuses the bitmap. A background colour, or a background picture that scrolls with the text, looks the same at that document place at any scroll position. A background picture fixed to the window (tiled or stretched) does not. For that case I note, at capture time, whether a background bitmap was captured and the document's background reports `ScrollRequiresFullRedraw()`. While that holds, a change of X or Y still forces a recompose. The alternative of keying only on X and Y with some scroll offset would need the view's scroll position inside the animator, which the document place avoids. I take that flag as the test for "fixed to the window", and it probably needs a look to confirm it means exactly that for every style.

I put the check into a helper `CompositionFits` so `Draw` stays readable, and I add the new fields and the two method declarations to the header. The header comment also needs updating: it should say that a move in the document replays from frame 0, while a scroll does not unless the background stays with the window. `CopyComposition` already takes X and Y, so a kept composition can be drawn at a new window position.

A test should format a page with a transparent GIF, advance it to frame 2, scroll by one unit and repaint, counting the frames composed. With a colour background or a scrolling tiled background that count should be 0. With tiled or stretched backgrounds fixed to the window it should be 3. The background stripes should be chosen so that a small scroll doesn't land on identical rows. In every case the window after the scroll must match what a fresh composition gives after `ResetBackground`. A benchmark of scrolling over paused smilies would show the saving.